Opening the song library window on a large music folder costs too much memory and time, and the cost comes before any row is shown. Listing the folder's files, sorted by name with letter case ignored, holds a heavy record for every entry while the sort runs. With tens or hundreds of thousands of songs, that peak memory matters. The listing should keep the same contents and the same order as today (visible regular files and links to files, case-insensitive by name) while using much less memory.

Today `folderFiles` calls `QDir(folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. QDir keeps a file-info record per entry while it sorts, about a kilobyte each. At the folder sizes the benchmark now uses, 50,000 and 200,000 songs, that buffer comes to about 50 and 200 megabytes even though only the names are returned. I will write a `FileNamesByName(folder)` next to `findIgnoringCase` that reads the directory itself with `opendir`/`readdir`. It skips names starting with a dot, as QDir skips hidden entries. It accepts `DT_REG` directly. For `DT_LNK` or `DT_UNKNOWN` it calls `stat`, which follows links, and accepts the entry when the result is `S_ISREG`. That way links to files count and broken links or links to directories do not, and filesystems that give no d_type still work. Each name is decoded with `QFile::decodeName` and paired with its `toLower()` key, which is what QDir compares under IgnoreCase. When the name has no capitals the key probably shares the name's data. I sort the pairs and keep only the names.

One difference: names with the same key tie-break on the original name here, which QDir may order differently. That is worth checking. A test should compare this listing against the QDir listing on a folder with mixed case, hidden files, subdirectories, links to files, broken links and links to directories. It should check both the contents and the order.